The Redis-backed registry reads all of its entries in a single Lua script reply. For a large registry, that reply is built whole and parsed whole before anything else on the event loop can run. The health report also depends on EVALSHA_RO, with a special path that strips the shebang for older servers. I want health reports and removal passes to read even very large registries without stalling the loop. Other commands on the same connection must still get their own replies. Reads must stay consistent and still be answered while Redis holds writes back. A key of the wrong type should fail cleanly, not crash.

Today the health report runs kReportScript through evalReadOnlyScript. That script begins with "#!lua flags=no-writes" and goes by EVALSHA_RO. On a server without it, the link asks COMMAND INFO, keeps texts with the shebang cut off by withoutShebang, and runs them by EVALSHA. The removal pass, kPassScript, does its removals and then returns everything in one table: the epoch, the removed count, the removed URLs, and a URL and stamp for every kept entry. Entries that lack a stamp are also removed inside it. Both scripts build the full registry in Lua, slicing unpack by 500, and hand it back as one reply.

That one reply is the problem. With tens of thousands of entries it is a megabyte or so. Hiredis parses it into a redisReply tree, which is then converted into a RedisReply and only then walked into the snapshot. The loop does nothing else meanwhile, and the data sits in memory in several copies at once.

I want the entries read as they arrive, straight into the snapshot, so that the loop gets turns between reads. I could page through with ZSCAN or with ranged ZRANGE over several round trips, but then a snapshot could mix states from different moments. Instead I shrink kPassScript to its removals: it returns the epoch and the removed URLs in order. The entries left are then read by the commands after it in the same MULTI/EXEC transaction, so Redis runs it all as one step. The link gains a `transaction` that sends MULTI, the commands and EXEC in one go through a new sendAll. Given a sink, it hands EXEC's elements over as they are parsed and reports an array without elements. State keeps a queue of sinks, one per waiting command, which the reply callback pops in order. That ordering is what keeps commands sent before and after a streamed transaction on the same connection getting their own replies. A transaction of reads only is answered under CLIENT PAUSE WRITE, so the EVALSHA_RO detection and the shebang stripping can go, along with texts and readOnlyEval.

Removing unstamped entries leaves the pass script, so something else must handle them. The plan is a separate kRepairScript; the snapshot reader should skip entries without a stamp and leave them to it. Errors need care. A WRONGTYPE inside EXEC arrives as an error element in the streamed array and must reach the caller as Unavailable, carrying Redis's text. The sink must not crash on it, and the connection has to stay usable afterwards. A command Redis refuses to queue fails EXEC with EXECABORT, and READONLY, MASTERDOWN and LOADING there should count the way they do for `command`.

Since servers without EVALSHA_RO no longer need their own path, the test for them goes. One new test fills Redis by EVAL with 20,000 entries on top of one registered URL. It then spawns a count, the health report and another count in that order, plus a ticker coroutine that posts to the loop until the report is done. It should pin down that both counts see 20,001 entries, that the ticker ran more than ten times (about 60 reads of 16 KB are expected), and that the report starts with the first URL and ends with "http://r:1/20000" stamped 22:13:20.020Z. It should also check that a removal pass still returns all 20,001 entries.

A second test replaces the stamps key with a plain string. It expects both healthReport and removeStaleAndSnapshot to throw Unavailable starting "Registry unavailable: Redis answered WRONGTYPE". After the key is deleted and the URL registered again, it expects the next pass to find one entry.